The field that holds the shared input router on the loop state is called `input`. Its neighbouring fields, such as `ExitRequested`, `AppActive`, `SceneDirty` and `Redraw`, are capitalised, so this one field stands out. It should follow the same naming as the fields around it, and every screen that reaches the router through the loop should use the new name.

The main menu screen reaches the router through `s.loop.input` in two places. `Pass` binds an `InputRouter&` to it, and `Resume` sets `ClickLatch` after a dialog answers. The other loop fields these screens use are all capitalised. Because this one is lower-case, it reads like a local variable and clashes with the `Input& in` that `Pass` already holds. The fix is a plain rename to `Input`. I'm not adding an accessor or an alias, because a second name would leave two ways to refer to the same thing. Nothing about how the router behaves changes. The latch logic stays as it is, including setting `ClickLatch` when a dialog closes.

The rename has to cover every user in one go, or the build breaks. The options, flight, play, away, credits, dialog and run screens, and the `HandBack` helper, all touch `s.loop.input` and need the same edit. The loop state's declaration needs it too, but I still need to look at that file. Field-name cleanups in other structs can go in alongside this. No new test is needed: a clean compile and the existing behaviour tests are enough to confirm the rename.